The JSON form of the model reading omits two things the viewer acts on. It gives no material projection settings (proj_type, proj_pos, proj_scale, proj_angle). It gives no per-object curved surface or lathe keys (patch, segment, lathe, lathe_axis, lathe_seg). It also does not say what the viewer turns a shaped object into. Someone checking why a model looks different in the viewer has to guess. The model-reading JSON should report these values as read and the viewer's outcome for each object: lathe steps, subdivision level and triangle count, or null when nothing is reshaped. The classic reading should stay as it is.

Today JsonPrinter::printDocument prints each object through printObject(o). That prints the name, scale, rotation, translation, vertices and faces. printMaterial adds texFile and aplaneFile only when outcome_ is set, which is the model reading. Nothing in either place mentions projections or the shape keys, even though MaterialRecord and ObjectRecord already carry projType, projPos, projScale, projAngle, patch, segment, lathe, latheAxis and latheSeg. The summary printer is gaining the same information for the model reading, so the JSON form should match it.

For materials the change is small. Inside the existing outcome_ branch I append proj_type as an int and the three vectors through printFloats, keeping the spacing style the printer already uses, for example "\"proj_pos\":". That keeps the classic reading byte-for-byte unchanged, and the existing documentsPrintByteForByte test relies on that.

For objects I want the keys as read plus what the viewer makes of them. I should not recompute lathe or subdivision logic in the printer. The viewer's planner already decides this, so I use the new planModelShapes(data). It plans the first MAX_OBJECTS objects, the ones the viewer actually loads. I build the plan once in printDocument, only when outcome_ is non-null, and otherwise use an empty ShapePlan. Then I walk the objects with a running index. An object past the plan's length gets a null shape pointer. Because of the MAX_OBJECTS cap, the plan can be shorter than data.objects, so that guard matters. I pass the pointer into printObject, which calls a new printShape only in the model reading.

printShape writes the five integer keys in a fixed order from a small table of key/value pairs, then "shownAs". When there is no plan entry, or the entry has zero latheSteps and is not curved, the object is drawn as modelled or not at all, so I print null. Otherwise I print an object with latheSteps, level and triangles. I place this block between translation and vertices so the shape facts sit with the transform, ahead of the long vertex and face lists. printObject keeps closing its own brace after the faces.

Edge cases: an object that is a lathe but has no faces still gets a plan entry, and its triangle count can be zero. That is still worth printing rather than null, because latheSteps is non-zero. Defaults matter too. A material that gives only proj_pos should still show proj_scale as [1,1,1] and proj_angle as [0,0,0]. An object that sets lathe without lathe_seg should show whatever default the reader stores; I expect 12.

The model-reading test should pin all of this down. It should use a material with proj_type(2) and proj_pos(1 2 3), and an object with patch 3, segment 2 and lathe 1 that has faces. The expected output should include the projection fields with their defaults and the five keys. The shownAs block should give latheSteps 12, level 2 and triangles 0, since the test object has no vertices. The truncated trailing "cut" object must still parse to the same failure, now at line 16 because of the extra lines. The classic byte-for-byte test should stay unchanged, confirming that nothing new leaks into that form.